When the string table lacks the text for a message box, the box goes on showing the words of the box shown before it. In the basic intro, a table without INTRO_ShowCPUDeck makes the second box repeat the first box's words, which misleads the learner. A box whose text is missing should show no words, only its buttons, and the intro should still run to its end.

In Messagebox, SetText with a null pointer clears m_Text and m_bHasText but leaves m_TextBlockKey alone. CopyText clears the block key only when the new text is non-empty. SetTextBlock with a null record sets m_TextBlockKey to empty and then returns early, so m_Text and m_bHasText from an earlier showing survive. Whichever way the missing text arrives, as an empty plain text or a null block, half of the old state stays behind and the box draws the previous words. So the rule should be that any new text, empty or not, replaces both kinds. CopyText will always clear m_TextBlockKey. SetTextBlock will clear m_Text and m_bHasText before the null check. SetText can then route null through CopyText as an empty view instead of keeping its own branch. I prefer this to special-casing each caller because the box itself then owns the invariant.

The same gap probably exists in TextButton::SetFormattedText and OldDialog::SetText, so those need the same clearing. A test should drop INTRO_ShowCPUDeck from the table. It should check that the second box has one button and empty words, that no white pixels appear above the OK, that the intro still finishes, and that the missing string is reported once.